The local database file and its companion progress file are created with whatever default permissions the process happens to have, so other users on the machine can often read them. They hold account password hashes and collection records. Newly created database files should be readable and writable by their owner only. Files that already exist should keep the permissions they have.

Right now Engine::Impl::open makes the parent directory with QDir().mkpath. It then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE create the main file, and later the ".progress" file on its own connection. SQLite creates them with the process umask applied to its default mode, so they typically end up group- and world-readable. Tightening the umask would affect the whole process. A chmod after opening would leave a window where the file is readable and would also override modes people set on purpose. So I want to create the file myself first, before SQLite touches it. QFile::open with WriteOnly | NewOnly and a ReadOwner | WriteOwner permission set creates the file with mode 0600 only if it does not already exist. If it does exist, open simply fails and the existing file is left alone, so I ignore the result. An empty file is a valid fresh SQLite database.

As I understand it, SQLite gives the -wal and -shm files the database's own mode, so the companions need nothing extra. The same helper goes in front of both opens. If the pre-create fails for another reason, sqlite3_open_v2 still reports the real error through throwOpenFailed. A test should open a new database and check both files are owner-only. It should also check that a pre-existing file with other permissions keeps them.